Batch Run loses work and does not fit in well with a document that already holds volumes. Closing the dialog discards an unsaved process list without asking. Cancelling a step dialog leaves its previewed masks on the view. A Planarization step offers no sensible default height. A Save Image step depends on the window and differs from the command-line runner's output. A new volume started with N lands on top of the existing one. The dialog should offer to save the list before closing, with Cancel keeping it open. It should clean up after cancelled steps, place and frame new volumes beside the others, and save the same 1024×768 picture the runner draws.

The dialog currently holds `processList` and rebuilds the tree on every add, remove or move, but nothing records whether the list differs from what was last loaded or saved. Closing therefore throws the list away silently. The fix is a `listChanged` flag. Add, remove and move set it; `setProcessList` clears it, and a successful save probably clears it too. Close then asks through `IUserPrompts` using the dialog's caption, "Batch Run: The process list has not been saved. Save it before closing?". Cancel keeps the dialog visible, Discard closes it, and Save goes through the same path as the save button. For that I am splitting the button handler into a `saveList()` that returns whether anything was written. While I am in there, it should start from `Util::RecentFolder` rather than the home directory.

That prompt changes existing expectations. The cross-section test builds a list and closes, and it used to assert that no messages appeared. Now the one message it sees is the unsaved-list question. I would rather state that exactly than loosen the check.

Planarization needs a default "Maximum Height" that keeps every cell. While the list has no Create Substrate step, the volume's height is unknown, so the fallback is 999999999. Once a Create Substrate step exists, the Z component of its volume size is the right value. So `on_btnAddProcess_clicked` scans the list for such a step and passes the height into the step dialog context. A test adds Planarization first and checks for 999999999. It then removes that step, adds a substrate and Planarization again, and checks for 14. The substrate helper's Z size is probably 14.

Cancelling a Photolithography step after pressing Apply on a top mask currently leaves that mask on the selected volume. The step dialog's reject path has to undo whatever preview it applied. The test applies a mask inside the modal, records that it was visible while the dialog was open, then rejects. It checks that the volume's top mask is empty afterwards and that the step count stays at 2. In the same area, the process combo now has 18 kinds rather than 17, and that count assertion must follow.

Save Image currently needs a live window. The worker-thread test shows it failing headless with "the image was not saved". I want the batch dialog to draw the picture the way the runner does, through the scene picture and image exporter, so the output no longer depends on the window. The new test pins this down by checking that the saved file is 1024×768.

The last piece is placement. When N is entered with a substrate already in the document, the list's volume should sit beside it, not on top of it. With 20 cells and a gap of 2, its x position is 22. The view should also be framed on both volumes, with the camera translation at -21 in x and -7 in z. The new test drives all of this end to end through a single shot timer. It also asserts that an empty list's run leaves the progress bar with a positive maximum, so there is no busy animation, and that the finished value is 3. Whatever document-edit code places the object probably needs a look to confirm the gap it uses.